When a shorter series is re-run over an event folder that holds a longer earlier series, the earlier event files this run does not write stay behind without any notice. The follow list names only the new files, so the leftovers look like part of the current series. Both a real run and a dry run should say how many earlier files remain and their date range.

Today the listener's dry_run_counts takes only the file count and the replaced count, and the transcript prints one summary line from them. No part of the run reports event files that an earlier series left in event\ and this run does not overwrite. The series check already knows every name the run will write, so it is the natural place to list the folder and compare. A real run can give the note before it writes anything. A dry run writes nothing, so its natural place is the summary. That means the listener interface has to carry the extra text.

I'll add a string_view parameter to dry_run_counts, with "" meaning nothing to tell. TranscriptListener prints a second "dry run: " line only when the string is non-empty. Every override has to change too, and that includes the quiet-aware ListingListener, which forwards the new parameter. A test should check three folder states: two earlier files plus non-series names, a single earlier file using the singular wording, and an empty folder with no message. It should check the dry-run stdout line, the real run's error-stream note, and that the earlier files stay untouched.